Saving through the server connection is slow when a save writes many rows inside one transaction. Every insert that returns nothing costs its own round trip, and a lock-only update (every column set to itself) writes new row versions just to take locks. Saves should make fewer round trips and avoid those needless row versions. A failed insert must still fail the save with a clear message, and nothing of the save may be kept.

Today every statement inside a transaction goes to the server on its own, so a save that inserts hundreds of rows waits on hundreds of round trips. An update the client uses only to lock rows rewrites each row as well. My plan is to hold back the inserts that return nothing while a transaction is open. Only a single INSERT of values qualifies: no RETURNING, no SELECT or WITH, no second statement, and no string, quoted name or comment left open that would run into the next one in a batch. I send the held inserts together, in the order given, just before the next other statement, savepoint or commit. The run is capped by a HeldInsertLimit constant, and a longer run goes out in parts. Sending them needs the libpq handle, so I factor nativeHandle out of dropped(). The first insert that fails has to fail the statement that triggered the send, or the commit, with the insert's own text in the message. The transaction stays open so the caller's rollback discards everything.

For lock-only updates I read the rows FOR NO KEY UPDATE instead. That only holds if no trigger other than the texts' trimming watches the table, because such a trigger would expect the update. So I ask the server once per table and cache the answer by the table as the statements write it. connect() must clear both the held inserts and that cache, because a new connection has a new transaction and possibly changed triggers. Tests should pin down the order of held inserts, the failure of a bad insert surfacing at the next statement or at commit, an empty table after rollback, and that a watched table still gets a real update.